Official feeds are trusted however old they are. A train-information record whose validity ran out hours ago, or one made yesterday, still reads as today's status. A GTFS-Realtime feed with an old header timestamp reads the same way. Very large or deeply built bodies, and single oversized alerts, are read in full, with no bound. Users also have no way to find the ODPT line id they need. They want to search the shipped lines by name, operator or id, in kanji, kana or romaji. Stale or oversized feeds should fail with a plain reason, and the search should find the right lines.

The feed verdict tests currently call `decideFeed` on ODPT records with `QDateTime::currentDateTime()` as the present moment. That works only because nothing in the ODPT verdict looks at time yet. Once the feed's own dates count, the fixed records would be judged against the real clock and age out. So the ODPT and odd-body cases need a fixed present: `Now`, 08:00 on 2026-12-08 in Tokyo. It has to be placed in the Asia/Tokyo zone, because the reasons I want to check print times in the clock's zone. A small helper that builds that moment keeps the tests from repeating it.

For ODPT I want two stale cases. The first record was made a minute ago per `dc:date`, but its `dct:valid` ended at 21:55 UTC the day before, which is 06:55 in Tokyo. It must fail as old, and the reason must name `dct:valid` and that time. This shows validity wins over a fresh creation date. The second record has only a `dc:date` of 23:00 the previous evening. Its reason shows the full date, since it is not today. Both fail as `StatusConnectFailed`, not delayed. An outdated feed says nothing about the line now. I also pin down the case where the match word is empty: then any status other than normal, here 運転見合わせ, counts as delayed.

For GTFS-Realtime, the alerts helper must now stamp the feed header with a time. The existing rule tests pass `Now`, so their verdicts are unchanged. A feed stamped two hours earlier fails with a reason naming the timestamp, 06:00. The alerts test keeps its un-zoned `now`. Its reasons carry no times, so that is probably fine, but it is worth a look.

Bounds come next. The reader now reads one entity at a time, and it flags an alert as too large when its selectors, periods or translations pass their limits, or when the entity's bytes pass `MaxEntityBytes`. I do not quietly skip such an alert. Left unread, it might be the very line's delay, so the verdict must be `feedtext::AlertTooLarge`. One test adds `MaxAlertSelectors` empty informed entities to an alert that already has one, which puts it over the bound. Another fills the description with `MaxEntityBytes` characters so the entity's encoded size goes past the byte limit. On the JSON side, one body pads a valid array past 2 MiB with ",0" repeated 2^20 times. Another adds 50,000 empty arrays, which together with the outer array and the record goes past the container limit. Both fail with the same reason: the stated limit of 2 MiB and 50,000 arrays and objects.

The line search is new, so it gets its own data-driven test over the shipped list. The lines come back in list order, and the test compares the last dotted part of each id. The rows cover the ways people type a name: kanji, Latin in any case, hiragana, half-width katakana, the 線 suffix, a long vowel written out (とうざい for Tozai), n before b as m (Namboku), small kana (じょうばん giving both Joban ids), and the operator name 都営 listing every Toei line. Matches must start at a word: おうめ finds only Ome, while しんじゅく finds a camel-case part inside ShonanShinjuku. A miss returns nothing.

The tests need the lines header and QTimeZone. Other suites change alongside this one: the page fetcher's error details and the match-count output in verbose mode. They are tested elsewhere, so this file stays focused on feed verdicts and the search.